Today the simulator only accepts a compiled executable linked against libController.so as a controller. People who write their robot code in Python cannot run it on the simulated robot at all. I want `--controller` to also take a Python script (a file ending in .py), run by /usr/bin/python3, so that a Python port of the edge-follower example drives the robot exactly as the C one does. The camera image should be usable from NumPy. A Python exception should fail the run and leave the script's traceback in report.txt. The run record should note the script, its hash and the interpreter.

Right now the controller inspection requires a regular file that is executable and is an ELF program needing libController.so. Anything else is rejected, so a .py file is turned away as "not executable" or as a bad binary. The run setup in the Controller struct only knows about the given path, the arguments, the held file, the simulated library and whether to preload it. Nothing tells a child process where a Python binding for the robot lives.

I plan to treat a path ending in ".py" as a script. It is read rather than executed, so it needs no execute bit. It is still hashed from its bytes, as binaries are, so line-sim.json can record controller_sha256. The interpreter is fixed to /usr/bin/python3 whatever PATH says. That keeps runs reproducible and makes the recorded "interpreter" value meaningful. If the interpreter is missing, inspection reports a clear problem naming Debian's python3 package instead of failing later. I'd rather pick the script by its name than sniff a shebang. A shebang would still require the execute bit and could point at any interpreter.

The script needs the robot_interface module on its path. It is looked up beside the installed executable under share/line_follower/python, and the source tree's copy is the fallback. That mirrors how simulated_library and collection_folder already choose between installed and build locations. The Controller struct gains a python_modules folder for the runner to put on PYTHONPATH. The module itself, the example edge_follower.py and the runner's handling of the interpreter and arguments are the other pieces. How the runner passes the held descriptor to python3 still needs a careful look, so that the hashed bytes are the ones that run. The help text for --controller should mention scripts.

Edge cases: a path that is just ".py" is excluded by the length check. An unreadable script still reports "cannot be read". Arguments after -- must reach sys.argv[1:] unchanged. NumPy is optional, so the array test skips when it cannot be imported. An uncaught exception should make python3 exit 1. That exit status must show up as controller_exit_status, and the traceback, which goes to stderr, must land in report.txt.

The tests pin two things. First, the Python example on s_curves for 15 seconds produces a trace.csv byte-identical to the C example's. Its output is "edge_follower.py: 64 x 48". The facts record the script path, its sha256 via file_sha256, and /usr/bin/python3. Second, a generated script checks sys.argv and takes three steps. In each step it asserts that array() is a read-only 48×64×3 view matching the bytes of image(), with pixel [0,5,1] at offset 16, and sets speeds 1 and 2. It then raises. The test expects exit status 1, a traceback naming line 11 of the script and "RuntimeError: on purpose", a trace of a header plus three rows containing ",1,2,", and controller_exit_status 1.